The fused L=1 fits read only numeric tables, so raw categorical columns cannot be fed to them directly. They need to be pre-binned in Python first, which costs time and memory. I want the fits to accept raw categorical columns and intern them natively while reading, so that the fused path covers mixed tables without a Python pre-binning step.

The fused types header today holds the code matrix with its fill-later allocator and the per-column adaptive result for numeric columns. It has nothing that describes a categorical column as the fused fits would see it. The binding side is getting a reader that turns X_cat_raw into per-column codes, so that reader and the mining code need a shared shape to pass between them. I am keeping it minimal. For each column I store the distinct texts of its present cells, in first-seen order, plus one int32 code per row that indexes into them, with -1 for a missing cell.

First-seen order means interning can happen in a single pass while reading. Sorting the categories would need a second pass. I keep the texts rather than only the codes because the patterns have to be reported by category name. A column without data, such as a numeric column or one not given in X_cat_raw, simply has empty codes, so a per-column vector can be indexed by position alongside the table. Tests should cover three things. Codes should follow first appearance. Missing cells should give -1 and never add a category. Non-categorical columns should come back with empty codes.